The master section's final output factor after the power amp is computed inline inside the engine, so the tests can only check hand-copied tanh formulas rather than the engine's real law. Expose that law so tests verify the actual behaviour across master positions.

Right now FasmirProcessor::runEngine takes the excess e returned by runMasterSection and multiplies the block by tanh(dbToGain(-15 e)) in place. The MasterSectionLaw test restates that law itself with std::tanh and std::pow, so it would keep passing if the engine's formula drifted. I'm moving the expression into a static on FasmirVoice, next to masterExcess and masterChainScale, which are already exposed this way. runEngine then calls it with the same e, so the audio path doesn't change. I'm not making it a member that reads the stored master value, because the engine works from the excess that runMasterSection returns.

The tests need changing too. The two existing checks should go through masterExcess into the new factor: about 0.7616 at excess 0 and about 0.176 at full excess. A loop from 0.35 to 1.0 should show the factor strictly falls as the master rises past 0.3. I also want to check that runMasterSection on a prepared processor reports excess 1 at redMaster 10 and 0 at redMaster 2. That needs prepare to be called first.